The progress window class is still called a "capture" tracker, yet it now follows any long job, not only captures. Captures run as jobs and have their own progress window. The type name misleads readers and should say what it tracks: jobs in general.

CApp declares its tracker accessor, suivi(), as returning CSuiviCaptureQt&. It forwards to the user object's suivi_ member. That same type is passed to imprimerAvecDialogue and apercuAvantImpression, and it is included across the shell, the search UI and the tests. The user object also overrides suiviCapture() to hand out the tracker as a CSuiviCapture*. That link is going away: captures run as jobs with their own progress window. The tracker only keeps travailEnCours() and long operations like printing.

I will rename the type to CSuiviTravailQt and do it everywhere in one go. The work covers the forward declaration and accessor in this header, the definition in CApp, the header include in every file, and the printing signatures. I will also drop the suiviCapture() override and update the comment on the user object. I am not keeping a typedef for the old name, because that would keep the misleading name alive. The base CUtilisateur interface still needs a check for a leftover suiviCapture() virtual. There is no behaviour change, so the test is that the whole project, tests included, still builds and the existing printing and search tests pass.